Our tests of a package on a failing disk fake the failure inside the zip archive class itself, so they never exercise how the real file stream reports a refused call, and the unit tests and the wrapper program's failure switches inject failures in two separate ways. They also cover only calls that fail with an I/O error. A read that returns no bytes early, as at an end the file does not really have, is never tested. I want the unit sweeps to fail calls where the platform does, to cover the early-ending read, and to share one list of failure kinds with the wrapper tests.

Today SweepFailedCalls opens a fresh CZipLiteArchive for each ordinal and calls archive.FailCallForTests(call, ordinal, EIO). It asks archive.IsCallFailurePendingForTests() to tell when the step no longer reached the chosen call. The hook lives in the archive's own wrappers: FailsForTests sits ahead of stream->Open, ReadFile, SeekFile and QueryFileSize. It notes the error and returns a canned failure without touching the stream. So the code that reads errno after a real stream call, and the check in ReadFile that treats a short read as a failure, never run under these tests. The failure is also fixed at EIO, and CallName only maps the four FileCall kinds to trace names. Nothing can describe a read that returns nothing with no error set.

The platform layer is a better place to inject the failure. The wrapper program's CAROMBLE_FAILED_* switches already configure a failure there for the real binary. So I am dropping the archive's own hook and driving platform::FailFileCallForTests(path, call, ordinal, error) from the sweep. Pending-ness now comes from platform::IsFileCallFailurePendingForTests(). The archive then meets the failure through its ordinary stream calls. Keeping the archive hook and adding a "short read" mode to it would be less work, but it would go on testing a path the product never takes.

To describe the kinds of failure once for both test suites, I am introducing a small CallFailure record. It holds the FileCall, the error, a name for traces and test names, and the wrapper switch that asks for it. kCallFailures lists Open, Size, Seek and Read with EIO, plus an "EndedRead" entry: a Read with error 0 under CAROMBLE_ENDED_READ. ReadError() gives what the archive should keep as its read error. That is the given errno, or CZipLiteArchive::kReadCutShort when the error is 0, since a read inside the size taken at Open that ends early is a failure even when unsaid. This replaces both CallName and the wrapper test's kFailedCallSwitches array, and the wrapper test's parameter becomes a CallFailure.

Because the platform setting is global, it has to be cleared after every iteration. That includes the early returns, both when the file does not open and when the failure is still pending. An RAII guard whose destructor resets the hook with an empty path and ordinal 0 handles all of these. Copying is deleted so that it cannot reset twice. The guard is declared before the archive in the loop body, so the archive is destroyed first and any stream close happens while the failure is still configured. That is probably harmless, but worth keeping in mind.

Callers must change to match. The ZipLite checks and partner-values tests loop over kCallFailures, trace failure.name, and expect failure.ReadError() instead of EIO. Their minimum call counts still key on failure.call. The wrapper's SaidUnreadable needs to accept the reason text, because an ended read probably gives a different reason than "(Input/output error)"; I still need to check what the box prints in that case. Tests should confirm three things: every kind, including the ended read, leaves the archive Damaged with the right read error; the sweep still counts more than zero calls for Open and Size and more than four for the others; and no failure stays configured after a sweep ends.